Decoding RAR (old-format) entries is slower than it should be. Every Huffman symbol is found by walking the per-length limits bit by bit, including the short, common codes. We want symbol decoding to be faster on the hot path while producing exactly the same symbols and consuming exactly the same bits on every input, malformed code sets included.

Today DecodeTable holds only symbol_count, limit[16], first[16] and symbols, and rar_decode_symbol reads a code by comparing the peeked bits against the limits until one fits. Most codes in practice are short, so a direct table indexed by the first few bits would answer them in one step. I'll set RAR_QUICK_BITS to 10 and add a quick array of 1 << 10 entries to the table. Each entry packs length << 12 | symbol. A zero means the walk would need more than ten bits, and the caller falls back to the limits. That packing probably works because the literal symbol count fits below 4096; worth confirming against RAR_LIT_SYMBOLS. I'm also declaring rar_decode_peeked, which works from an already-peeked 16-bit value and returns the symbol, with the code length in *length. That lets the main loop decode from one wider peek and skip the bits itself.

The key rule is that the quick entries must copy whatever the limit walk gives, not what a well-formed code would give. That covers the 0xFFFF clamping at 15 bits, over-subscribed sets, a single code, an empty set, and length nibbles read modulo 16. A test should compare both paths on all 65536 peeks, for both the symbol and the bit count, across those odd code sets. rar_build_decode_table has to fill the new array.